Several source files no longer match the project's formatting style. They have long lines past the column limit, out-of-order includes, and some single-line functions and empty braces that the formatter would lay out differently. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean and style checks pass.

In this file, the KeysetList constructor's initialiser list runs past the column limit and ends with an empty body split across two lines. The query in readPage wraps its arguments in a way the formatter would not choose. The other files have the same kinds of drift: overlong Database::run and Database::value calls, an include block where QSqlRecord and QUrl are out of alphabetical order, one-line function bodies for unicodeUpper and unicodeLower, and long regular-expression constructions and a for header. The cause is probably code that was edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than hand-tune them, so the output matches what the tool enforces and does not drift again. The change is whitespace and include order only. No string literal, argument, or control flow may change, and the SQL text must stay byte-for-byte identical, including the adjacent literals that are joined into one string. Sorting includes is harmless here because these are independent Qt headers. The existing tests should pass unchanged, and a formatting check run over these files should report nothing.